When a new .eml file is saved into a folder, it gets its final name before any of its content is written. A program watching that folder, such as a mail client or a sync tool, can pick up half a message. If writing fails partway, the file is removed, but a watcher may already have seen it. Rewriting an existing message is already done beside the file, but it is not handled the same way as the other places that replace files. A new message should appear under its name only once it is complete. An existing name must still never be written over.

Today `WriteNewEml` tries names in turn: the stem plus ".eml", then numbered variants up to `kMaxNumberedNames`. It opens each with `O_EXCL`, so an existing file is never clobbered. GMime then streams the message straight into that descriptor. The file therefore exists under its final name for the whole write, and `WriteOrRemove` deletes it only after a failure. `RewriteEml` does better. It makes a hidden `mkostemp` sibling, sets it to 0644, streams into it and renames it over the target. Both paths keep their own copy of the "write beside, then move in" idea. Other parts of the codebase are moving to a shared `files::SiblingFile` for that job: the file copy, the registry hive, the office save and the PDF merger. This file should use it too, not keep a private version.

The root of the visible problem is the order of steps. Claiming the name and writing the bytes happen together. I want to write the complete message to a sibling first and only then give it a name. For a new message the name must still never be one that exists. So I use the `NewName` purpose and call `PublishAs` for each candidate name in turn. It returns false when a name is taken, and I move on to the next number. When it succeeds I return that name. If all the numbers run out, the "Too many files named" error stays as it was. The sibling is created next to the first candidate name, so it sits in the target folder and publishing stays within one file system. For a rewrite, `Replace` does what the hand-rolled rename did. Whether it carries the old 0644 mode, or the replaced file's mode, still needs a look in `SiblingFile`.

Streaming through a GMime fs stream no longer fits, because the sibling owns the writing. So I compose the message to a string with `g_mime_object_to_string`, keeping the DOS newline format. Then I hand the string to `Write`. A null result becomes an `Unknown` "Cannot compose the message" error. That replaces the old trick of reading errno after a stream write, which was guesswork anyway. I compose before `create_directories`, so a message that cannot be built leaves no new folder behind. Messages are small, so holding one in memory costs nothing worth worrying about.

`SiblingFile` reports failures through a callback that takes the error number first and then the path. `WriteFailed` is only used here, so I reorder its parameters to `(int, path)` and pass it directly. It still maps EACCES, EPERM and EROFS to `PermissionDenied`. The includes change to match: fcntl, sys/stat, unistd and vector go, and memory and SiblingFile.h come in. `WriteToFd` and `WriteOrRemove` disappear, since the sibling is meant to clean up after itself.

Edge cases: another writer can take a name between two attempts. `PublishAs` failing on that name just moves the loop on, which keeps the old `O_EXCL` guarantee. A write failure, such as a full disk, should leave no stray sibling and no file under the target name. A rewrite of a path whose folder has vanished should surface through `WriteFailed` with the target path.

Tests should pin down several things. A first message lands as "stem.eml", and later ones as "stem (2).eml" and so on, with existing files left byte-identical. Nothing under an .eml name is ever visible with partial content. A failed write leaves no hidden sibling in the folder. `RewriteEml` replaces the content whole. The written bytes use CRLF line ends. A read-only folder maps to `PermissionDenied`.